The test helpers that describe songs, cells and samples are named `SongSpec`, `CellSpec` and `SampleSpec`. The "Spec" suffix reads like a specification or a test-spec file rather than a piece of test data, and it clashes with local variables named `spec`. Rename them throughout the test code so the names say plainly that they are test fixtures.

In this header, `CellSpec` carries pattern, row, channel, effect, param, period and sample. `SongSpec` holds a title, signature, channel count, orders, restart position, a vector of cells and the sample settings, and it serialises itself into module bytes. A separate player-rig header has its own `CellSpec` and a `SampleSpec` inside the same `kv::test` namespace. The suffix makes them read like specifications, and callers end up writing `SongSpec spec`, which reads awkwardly. A prefix that marks them as test data, `TestCell`, `TestSong` and `TestSample`, is clearer, and it keeps them apart from the player's own terms such as `SampleInfo`.

This is a pure rename with no change in behaviour. I also have to change every user: the `using` declarations, `withCells`, `Played`, `longSong`, `runEffect`, `rowAfter`, the case structs that hold a cell, and the designated-initializer literals. The local `spec` variables become `song`. The two headers each define their own cell struct, and I expect them to stay separate; I should check that no test includes both. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is complete.